Spinning bodies drift visibly wrong after the program runs a long time. Their spin angles keep growing, and once drawn at single precision they lose their fractional degrees. A spin should still be drawn within about 0.001 degree of its true angle modulo 360, even after a week of running.

In place_and_draw, the orbit angle is rotated about the body's axis and then translated. After that, *body.spin_angle, a double, goes straight to rotate_y. Orbit angles wrap back to 0 once they pass about 359.95, but spins never wrap, so they grow without bound. At large magnitudes the single-precision value that reaches the rotation probably has few or no bits left for fractions of a degree, so the drawn spin is off even though the double holds the exact value.

I reduce the angle with std::fmod(*body.spin_angle, 360.0) only at draw time. fmod is exact, so the remainder carries no new error, and the float narrowing then keeps the fraction. I leave the stored spin alone, so the advancing code does not change and nothing else depends on a wrapped value. A negative spin keeps its sign under fmod, which gives the same rotation. This needs <cmath>.

The scene test's reference angle helper should subtract whole turns from spins the same way. A test should set every spin to its value after 36288000 advances, one week at 60 frames a second, and check that each drawn rotation lies within 0.001 degree of the exact value modulo 360.